The OBD simulator dialog does not share the lifecycle the other consoles use. It builds its start-up state in a single init call, writes its status line through a separate status interface, and has its own handler for the negative-response check box. That prevents it from being driven by the common console code (timers, posting UI updates, generic selection and click routing, load and exit confirmation). The simulator needs to behave like the other consoles, including asking before loading or exiting when there are unsaved changes, and the unit tests need to cover that behaviour.

Today ObdSimuLogic is built with an EcuSimStatusLine pointer, and OnInitDialog does everything at once. It turns negative responses on, clears the frame request, resets modified_, loads the default file and returns an update holding the check box, the status "Stop" and the bus selection and summary. The check box has its own OnBnClickedNegativeRespond method. Start is wired through WriteEcuRegisters returning an int, StartMode and StartFamily, and a WorkerProc paired with Run(). The test fixture follows that shape, constructing the logic with nullptr and taking its update from OnInitDialog.

I am moving the class onto ConsoleLogic, constructed from a ConsoleTimers reference. Loading and displaying become separate steps. LoadDefaultFile only changes state, and UpdateControls rebuilds the whole control picture from the current state: the check box from g_EcuSimNegativeRespond, "Stop" only while g_ProtocolRunning is zero, the bus selection, and the summary when a bus is chosen. I prefer this to keeping OnInitDialog because the base class can then refresh the controls at any time, for example after a run ends, instead of only at start-up.

The per-control handlers go behind the base class's OnSelectionChanged and OnClicked through OnOwnSelectionChanged and OnOwnClicked. Because of that, the tests should call the public generic entry points, not the bus handler directly. Status text no longer goes through EcuSimStatusLine. SetStatus posts a UiUpdate, and the worker-thread recorder in the responder tests becomes a UiUpdatePoster that reads kStatus out of each posted update. Those tests also move to DownloadRegisters, StartCommand and Worker.

In this fixture, SetUp calls LoadDefaultFile and then UpdateControls, and holds a FakeConsoleTimers that the logic is built from. I am adding a status expectation of "Stop" to the default-file test. That proves UpdateControls still shows the stopped status on a fresh dialog, which the old init update did unconditionally. It does, probably, only because nothing leaves g_ProtocolRunning set between tests, and I should check that.

A new test should pin down the generic routing. Selecting kBusCan29 through OnSelectionChanged must echo back that selection and set g_EcuSimBusMask to that single bit. Clicking kNegativeRespond off and on must set the global to 0 and then 1. The confirmation behaviour now comes from the base class, so I also want a test that with nothing modified, ConfirmLoad and ConfirmExit return true without showing a box. After SetModified(true), with the recorder answering Cancel, both must return false and leave the state modified. Answering OK must let exit proceed and clear the flag. The test should check that three boxes were recorded, that the texts are obd_simu_texts::kLoadQuestion and kExitQuestion, and that the caption is "Information". Those texts need the sim_responses header included.